Deleting a symbolic link through our file layer has no test that pins down what happens. The link can point at a read-only file, at a file some process holds open, or at nothing at all. In each case only the link should go. The target should keep its contents and attributes. Without a test, a regression that follows the link or refuses to delete it would go unnoticed.

The files tests already cover copying, moving and directories. Nothing checks how deleteFile treats a symlink. The risky cases are where the target's state might leak into the link. A read-only target could make deleteFile refuse, or it could clear the attribute on the target to get its way. A file held by BusyFile could block the delete. A dangling link could be reported as not found, because following it finds nothing. I want one test that loops over all three with SCOPED_TRACE, so a failure names the case. That is better than three near-identical tests.

For each case I create the link with std::filesystem::create_symlink. I expect deleteFile to return 0. Then I check that symlink_status says the link is gone; plain exists would follow the link and would be wrong for the dangling case. When the target exists, its contents must still read "kept". After the loop, getAttributes on the read-only file must still equal kReadOnly, which shows the attribute was not stripped from the target. The busy handle is held for the whole loop, and I assert held() so the in-use case is real and not vacuous. If deleteFile currently follows links, it probably needs a look before this passes.